In the text-block dialog, each message box is built by hand at the call. The call names the text, the caption and the icon separately, so one message can turn up with different captions or owners. The out-of-memory text "Unzureichender Speicher" is also declared locally even though the edit control shows the same message. Each message of the dialog should be defined once, together with its caption and icon, and shown consistently. The out-of-memory report should be the program-wide one. This keeps wording and presentation uniform across modules and makes texts easy to find and change.

Today the module keeps `kTooMany`, `kNotWritten` and `kNoMemory` as bare strings. The callers pair them with a caption and flags each time. `Add` calls `ShowFocusMessage(kTooMany, kCaptionWarning, MB_ICONERROR)`. `Run` calls `ShowMessage(main, kNotWritten, kCaptionWarning, MB_ICONERROR)`. Both bad_alloc handlers, in `TextBlockProc` and `TextBlocksCommand`, show `kNoMemory` with `kCaptionTessel`. The message-box header now offers a `Message` record (text, caption, flags) and a `Show(message, owner, arg)` that falls back to the focus window when no owner is given. It also has a shared `kOutOfMemory` and `ReportOutOfMemory(owner)`. I want this module to use them like the others.

`kTooMany` and `kNotWritten` become constexpr `Message` records with `kCaptionWarning` and `MB_ICONERROR`, which is the same pairing as now. `Add` calls `Show(kTooMany)`, and the null owner still means the focus window. `Run` passes `main` explicitly, as before. I drop `kNoMemory` and have both handlers call `ReportOutOfMemory(GetFocus())`. That keeps the owner they used and the "Tessel" caption that `kOutOfMemory` carries. I choose `ReportOutOfMemory` over `Show(kOutOfMemory)` because `Show` may build a `std::string` when it is given an argument. The dedicated function is built from constants only, which is right inside a bad_alloc handler. Neither text contains "%s", and no `arg` is passed, so `Show` passes each text straight through and the "256" in `kTooMany` is not run through formatting.

`ShowMessage` and `ShowFocusMessage` stay for modules not yet converted. `kClose` is a button label, not a message, so it stays a plain string. `ShowFailure` is gone from the header, so any other callers of it probably need converting too. I should check that. A test should confirm that each message still appears with the same text, caption, icon and owner as before. The "too many" and "not written" boxes should read "Warnung" with the error icon, and the out-of-memory box should read "Tessel".